A view event handler may delete the view it was called from, for example closing the viewer in OnSelectionChange or OnVirtualKey. It may also replace itself while running. Today the view keeps working after the handler returns: it swaps the selection base back, sets cursors and continues the mouse or key step. That touches freed memory and crashes. After any event, the view should stop at once if it no longer exists. Separately, drawing a turned layer from a long, thin picture can build an enormous bitmap. That drawing should only make what actually lands in the target.

Right now every event firer calls its handler straight through the member std::function and then carries on. DoSelectionChanging, DoBeforeSelectionChange, DoMouseInResizingGrip and DoMouseInSel all call SwapSelectionBase, run the handler and swap again. SetInteractionCursor fires FOnSetCursor and then writes FCursor and calls SetCursor. The callers of these firers also keep going: mouse down, move and up, the key handlers, and the layer steps LayerPress, LayerStep and LayerEnd. If the handler frees the view, each of those later writes hits a dead object. There is also a quieter problem when the handler assigns a new handler to its own event: the std::function that is executing gets destroyed in the middle of the call.

I want one helper that every firer goes through. It returns at once when no handler is set. Otherwise it copies the handler and takes a QPointer to the view. When the swap is wanted, it swaps the selection base, calls the copy, and checks the pointer. If the view is gone, it returns false without swapping back. Otherwise it restores the base and returns true. This is a template in the header, so each firer shrinks to a single line. Because the handler runs from the copy, it may replace itself freely.

I considered asking users never to delete the view synchronously from a handler. The project cannot enforce that, and closing a viewer from a key event is a natural thing to do. The cost of handling it properly is that the false has to travel upward. So the firers become bool, along with RestoreUserCursor, DoZoomIn, DoZoomOut, AutoZoom, UpdateScrollBars and RecomputeAfterZoom, which probably fire view-change events. The drag steps and the layer steps become bool too. Each caller returns immediately on false. The big mouse handlers are hard to guard line by line, so I split them into steps that each answer false: MouseDownSelecting, MouseDragStep, MouseHover, ZoomClick and MouseUpSelecting. WantSpecialKey can ignore the result because handled is a local variable. Inside a step, any call that may fire an event, such as SetCurrentLayer or LayersFixRotations, also needs a check of the pointer right after it.

The header also covers the second problem. DrawLayerPositioned fits the work picture to the larger of the target's pixels and the bitmap's pixels, and then turns the whole thing. For a long, thin picture that bound does not hold after the turn: a 16,000 x 1 line turned by 45 degrees spans 11,314 x 11,314 pixels. I plan to split the function into pieces. PlaceLayer finds where the layer lands. PlanLayerTurn decides between turning the whole picture and turning only the visible window. The plan switches to the window when the turned size would exceed the allowed pixels by more than a growth factor of 2, and a window may be too fine to make at all. AxisWindow and VisibleWindows compute each axis of that window, keeping a margin of 4 source pixels for the reach of the zoom filters. TurnedPicture makes the turned image together with its alpha channel. PlaceTurnedLayer sets the display size, position and corners that the old code set inline.

On edge cases: a handler that frees the view during a swapped firing must not touch the selection base again. Empty handlers still count as success. A clip rectangle narrower than the layer must still give a window with its margin intact.

Tests should cover several things. A handler that deletes the view should work from each event reachable from mouse down, move, up, wheel and keys, with a check that nothing crashes under a sanitizer. A handler that replaces itself should run once and leave the new handler in place. The selection base should be restored after a normal swapped firing. A turned thin layer should draw with its made bitmap bounded, and its visible pixels should match the whole-turn result.